Action nodes sometimes end a goal that is still running on the server. Some servers answer a goal before they register it. If the client's result request arrives in that gap, the server replies at once with an empty result of status UNKNOWN. The node takes that as the goal's outcome and stops following a goal the server is still executing. The node should only accept a result the server actually holds for that goal. Goals that finish quickly, even before the node has taken their goal response, must still end with their real result.

Today `startGoal` puts a `result_callback` into the send-goal options. The client library then asks for the result as part of sending the goal, probably as soon as the goal response arrives. That callback stores the result only if it belongs to the followed goal. If no tick has taken the goal response yet, it looks at `pending_goal_handle` to find that goal. The weakness is the timing of the request. It can reach a server that has answered the goal but not yet registered it. The server then returns an empty result with code UNKNOWN, the callback records it as `wrapped_result` with `has_result`, and `followGoal` ends the node. Meanwhile the real goal carries on.

I will stop handing the result callback to the send options and ask for the result myself, but only once the server has shown it holds the goal. Two signs count: the goal handle's status has moved past `STATUS_ACCEPTED`, or a feedback has arrived. The client library gains `async_get_result`. It takes a callback that replaces the goal's result callback, asks only once per goal, and throws `UnknownGoalHandleError` for a goal the client no longer knows.

On the node side, two flags reset in `startGoal`. `feedback_seen` is set in the feedback callback, and `result_asked` makes sure the request goes out once. A new helper, `askForResultOnceShown`, checks those conditions and sends the request. The new result callback only needs to compare against `goal_handle`, because the request never goes out before the goal handle is taken. That lets the `pending_goal_handle` peek go away. I catch `UnknownGoalHandleError` and log it rather than let it escape a tick.

I considered other ways to handle the stray answer. Retrying on an UNKNOWN result does not work: the client forgets a goal once its result is in, so there is nothing to ask again. An UNKNOWN result can also be a genuine answer. Adding a fixed delay before asking would only guess at the server's timing. The status topic and feedback are what the server itself says about holding the goal, so waiting for them is the honest signal.

The helper has to run wherever new information can arrive. I call it in `followGoal` after the goal response is taken and before the outcome checks. I call it again in `waitForWork` after its spin, since callbacks run between ticks and also while the goal is paused. Finally, I call it at the start of `cancelGoal`, so a result that lands before the cancel's answer still counts. One edge case is a goal that finishes before the node takes its goal response. Its status is then already past ACCEPTED, and the client still knows the goal because nobody has asked for its result yet. So the first tick asks, and a later tick sees the result. A goal that stays ACCEPTED with no feedback is never asked about. Whether the cancel path handles that well enough still needs a look. The class comment should say that `waitForWork` may also ask for the result.

For tests, the client library needs a case where a goal in EXECUTING is asked twice. The result should reach the callback given on the first request exactly once. The returned future should hold SUCCEEDED, and a later ask should throw `UnknownGoalHandleError`. The action-node test where a goal finishes before its response is taken can no longer sleep until the result and then tick once, because the result only comes after a tick asks for it. It should tick while RUNNING and expect SUCCESS. A test with a server that answers a goal before registering it should pin that the node no longer ends with UNKNOWN.